An asynchronous transition such as ShowLayerFX with async set is handed back to the caller today as a bare prepared request. Whoever holds it has to drive its frames by hand and end and free it by hand. Scripts should instead be able to treat it like any other asynchronous draw object on the current display: step it frame by frame, seek, redraw, finish it early or cancel it, and have it cleaned up when the display closes. Without that, scripts cannot use async transitions through the same commands they use for other async drawing.

Right now the async entry points in this file take a qmFxRequest pointer directly. AsyncFxFrame forwards to RunFxFrame. AsyncFxControl answers its own FXCTL_* opcodes: frame count, current frame, goto-frame through RerenderFx, drawn object, double buffer. For refresh it calls RefreshLayer on the layer. RunTransition gives the caller the prepared copy, and the caller ends it with FinishFx and ReleaseFxRequest. To plug the transition into the generic async-draw machinery, these callbacks need the signatures that machinery expects: a void* user data. I am adding thin wrappers for frame, finish and free that cast back to qmFxRequest, and switching the control switch to the ADOP_* opcodes. The layer and redraw headers drop out of this file, and asyncdraw.h comes in.

Redraw is the subtle part. The transition draws each frame onto the screen, not into the layer, so refreshing the layer would show the layer's own state rather than the current transition frame. The redraw op therefore re-renders the current frameNo with force set to 1. Seek still goes through RerenderFx without force.

Other files have to change with this. RunTransition has to create the draw object and hand out a qmAsyncDraw. FinishFx has to cope with being ended before the last frame. In that case it should show the end state: refresh the layer, destroy a removed layer with a refresh, or draw the whole source for a non-layer target. It should also clear deferred and set hidden consistently. The layer target lookup should reject a layer that is already in an async draw. Text and BGPic-part sources need their own copy of the pixels, because the script may free the originals while frames are still being driven.

Tests should pin down that nothing is drawn before the first frame is asked for. Each frame driven through AdvanceAsyncDraw should match the synchronous run. Seeking and early finish should leave the correct final picture. Closing the display should end a transition that is still running.